The annex pack tests only check that the expected PDF files exist in the output folder. They never check that the files are well-formed. A pack run could write truncated or structurally broken PDFs and every test would still pass. That includes the run where one annex fails and the others are still written, the runs cancelled between annexes, and the demo March pack. I want every PDF that a pack test leaves in its output folder to be checked for sound structure. I also want the number of PDFs found there to be confirmed, so that stray or missing files show up as failures too.

The pack tests in this file inspect the output folder with QDir::exists and QFile::exists. They assert which ANEXO_*.pdf names are present or absent and that no probe file is left behind. They say nothing about the bytes inside the files. The test support already has expectSoundPdf(path). It runs pdfStructureProblem on one file, records a failure with ADD_FAILURE naming the broken PDF, and returns whether the file is sound. Nothing in this file uses it, and it takes one path at a time, while a pack writes many files whose names I would otherwise list twice.

So I am adding expectSoundPdfs(folder) next to it in the shared pdf_structure support. It lists "*.pdf" entries with QDir::Files, sorted by name so the failures come out in a stable order, calls expectSoundPdf on each, and returns the count. It does not recurse into subfolders, and the header comment says so. Returning the count lets each test say how many PDFs it expects. That catches extra files the exists checks would miss, because those checks only cover names they already know. I chose this over looping over name lists in every test, since those lists are already partial.

The expected counts come from what each test already asserts. The test where one annex fails expects 5, which should match its list of written names; I still need to check that the list has five entries. The two cancel-between-annexes tests expect 1, since only ANEXO_I_03 or ANEXO_I_03_ENT01 should exist. The demo March pack uses a lower bound of 13 + 1, the month's files plus entity 1's, because I am less sure of its exact total. The hidden .mirax probe files do not end in .pdf, so they do not affect the count.

Other tests read PDFs through pdftotext or pdfinfo, and I want those files checked the same way. The pdfText and pdfPages helpers, and the Pdf and PageImage tests that call pdfinfo or read the file back, should call expectSoundPdf first, and each of those files needs to include the support header. The tests should pin both things down: every PDF in the output folder parses as structurally sound, and the count matches the annexes that were actually written.